Several source files each carry their own private copy of the same small helpers. One throws a std::system_error built from errno, with a short label. The other resolves a filesystem path canonically and returns an empty path on failure. There are at least two copies of each, in the simulator, its test harness and the USB identification code. The copies can drift apart and they clutter every file. The behaviour should live in one shared place that all of these callers use. How errors are reported and how paths are resolved must stay the same.

Today the simulator's main loop defines a file-local Fail(const char*) that throws std::system_error(errno, std::generic_category(), what). It uses it for sigprocmask, signalfd, poll and the pseudo-terminal hang-up case; for that last one it sets errno to EIO first. The test harness has an identical Fail. The two USB files each define a file-local Canonical that calls fs::canonical with an error_code and returns an empty path when that fails. Four anonymous-namespace copies of two tiny helpers is the whole problem.

I'll add a shared header, SystemError.h, in namespace qv. It declares ThrowErrno, which is [[noreturn]] and throws std::system_error from the current errno in the generic category, and CanonicalOrEmpty, which keeps the empty-path-on-error contract. A verb-style name says what the call does better than Fail. The simulator sits in qv::sim and the USB code in qv::usb, so both can call the helpers unqualified. The test harness lives in simtest and needs the qv:: prefix. ThrowErrno has to read errno at the moment of the call, just as Fail did, so the EIO-then-throw pattern and the posix_spawn path, which copies rc into errno, keep working. I need to check that whatever links the test harness, and the simulator target, can reach the header's include path. If the helpers get a definition outside the header, that source must be compiled into each target.

Tests should pin down two things. A failing system call must still surface as std::system_error with the original errno value and the label in what(). CanonicalOrEmpty must return an empty path for a nonexistent path and a resolved path for a symlink, so the USB by-id matching and the sysfs lookups behave as before.